When the mouse passes over a menu item, the status bar swaps the current status message, for example "Программатор на порту … не отвечает", for the item's empty status tip. The message never comes back, so the operator loses the programmer's state. After any such clearing, the status text should reappear on its own.

At present, renew_left_label clears the status bar and shows the given text. Nothing watches for the text being replaced from outside. Qt sends a QStatusTipEvent when a menu item is hovered, and that wipes the message. The monitor probably only re-sends a status when it changes, so it never learns that the text is gone. My plan is to connect QStatusBar::messageChanged in initUI. I ignore changes made by our own clearMessage and showMessage, using a flag set around those calls, and changes that still match the remembered text. Any other change bumps a status_clears counter in the link state, so the monitor knows to show its text again. Re-showing the text directly inside the slot would fight Qt's tip handling while the menu stays open. Letting the monitor react keeps one source of truth. How the monitor consumes status_clears still needs a look.

The test makes a silent virtual programmer and waits for the "не отвечает" message. It then sends an empty QStatusTipEvent to the window and checks that the message is actually cleared. Finally it checks that the same text returns within the timeout.